When the interface language changes while the focus timer is on screen, the timer keeps its old layout direction and its old wording. The end button's tooltip and the other text stay in the previous language, and a switch to or from a right-to-left language leaves the pause and end controls in the wrong order. The timer should follow a language change at once, as it does when first opened.

FocusTimerView today listens only to AppModel::focusChanged. Direction and wording are probably taken once when the view is built, so a later AppModel::languageChanged goes unnoticed until the view is rebuilt. I mean to handle languageChanged in the view itself. The handler applies L10n::layoutDirection(), sets the end button's tooltip again from L10n::t("End the session"), and runs focusChanged() so the rest of the wording refreshes. I react in the view rather than rely on the app-wide QApplication::setLayoutDirection alone, because that may not reach a widget whose direction is already set. The view also needs its retranslated tooltip, which the app-wide setting does not give.

placeControls() picks the order of pause and end from layoutDirection(). A change of direction can trigger it before m_pauseButton and m_endButton exist, since the view takes the language's direction as it is made. So placeControls() must return early when either button is null.

A test should switch to a right-to-left language while the timer shows, then check three things: the direction flips, the end button sits to the left of pause, and the tooltip is translated.